When the virtual HID bus peer announces a lot at once, for example dozens of devices in one burst, the window stops answering until every line is handled, and the controller is told about each device on its own. There is also a same-id problem: if a device is unplugged and plugged back in under the same id, the old channel that some holder still keeps can close, or write to, the new device. The bus should stay responsive under bursts, and device changes that arrive together should reach the controller as one change. A quick unplug and replug must still show its holder the loss and then the return. An old channel must never touch a device that came back.

Today readAvailable reads from the socket and calls processLines after every chunk. processLines then handles every complete line in the buffer with no limit. The only pause is when backedUp() finds a sink at HidDevice::kMaxBacklog, and then a 5 ms timer resumes. Each "add" calls listener_->devicesChanged with one arrival, and each "remove" calls it with one id. A peer announcing many devices therefore blocks the GUI thread and produces a storm of single-device notifications. The link keeps a map from device id to HidInputSink. VirtualBusChannel's open, close and write look up only by id_, and "remove" never drops that map entry. So a channel whose device was unplugged still matches a device later announced under the same id: it can close that device's sink or write to it.

For the identity problem, I'll key the link by id but store a slot holding both the channel pointer and the sink. A lookup only succeeds when the slot's channel is this channel. "remove" erases the slot at once, and handleAdd installs a fresh slot for the new channel. The channel's destructor erases the slot only if it is still its own. That way an old channel dying late cannot wipe out its successor. open reports "the device is gone" when the slot no longer belongs to it, and write returns ENODEV.

For responsiveness, processLines will handle at most kLinesPerTurn (64) lines per call. readAvailable will fill the buffer first and call processLines once. When lines or socket bytes remain, a single resume is scheduled, with no delay after a full turn and 5 ms when backed up. I'm folding the old inline timer into a scheduleResume helper that is guarded by resumeScheduled_. Data left unread in the socket makes the peer wait, which is the backpressure I want.

For batching, adds and removes collect in pendingAdded_ and pendingRemoved_ and go out through flushChanges at the end of each turn. Merging everything into one call would be wrong, though. The controller applies removals before arrivals, so "add X, remove X" in one batch would mean a removal of a device it never knew about. Likewise "remove X, add X" would hide the loss from X's holder. So a removal flushes pending arrivals first, and an arrival flushes pending removals first. Only changes of one kind travel together.

lostConnection has to match what the controller has actually been told. Devices still sitting in pendingAdded_ were never passed on, so they are taken out of devices_ and not reported as removed. Ids waiting in pendingRemoved_ were never passed on either, so they are included in the removal list. It also clears plugged rather than the old map. backedUp walks the slots and skips those that have no sink. handleReport takes its sink from the slot and still drops reports for devices nobody has checked out. The header needs the pending vectors, the constant, the two helpers, and a comment explaining the batching.

Tests should cover several cases. A burst of many adds should reach the controller in few devicesChanged calls and leave the event loop running between turns. Unplugging and replugging one id in a single burst should produce a removal and then an arrival. An old channel's close and write must leave the replugged device alone, and its destructor must not erase the new slot. A disconnect with arrivals still pending must report only devices the controller knew about. Finally, the existing backlog pause should still resume once the sink catches up.